When a run prints records found in one listing but not the other, those lines and the "Processed" progress counter are interleaved on the terminal. No test checks that interleaving. The existing comparison tests check stdout and stderr separately, so a record reported at the wrong moment, or outside sorted order, would go unnoticed. The matching code is being reworked, so we need a whole-run test that pins down the combined byte stream. Each missing record should sit between the counters, in its sorted place, for both passes.

The comparison tests so far look at one stream at a time. ProgressCounterOfTheSecondPassEvery500Records, for example, searches stderr for a counter sequence built from backspaces and "Processed %6zu" strings. Nothing ties a reported record to the counter values around it. That matters now because the sort and lookup path is changing. The fuzz target moves from sort_listing to start_matching and finish_matching, and key_sort gains count_between, which counts how many of the other listing's records fall between each pair of sorted ones. If the walk that reports records gets out of step with the walk that advances the counter, the per-stream tests would still pass.

To see the order in which the two streams are written, I need stderr and stdout combined into one stream, in the order the bytes were written. So the helper header gains a merged runner next to run_rowsift and run_rowsift_limited, and the test compares everything from the first "\nProcessed      0" to the end of output exactly. I considered checking relative positions with find, but an exact comparison also catches stray or duplicated lines, and it covers the pass headings, the "Found 6 mismatches" line and the closing row of stars.

I build the expected text from a model of a pass rather than writing it out by hand. The model walks the sorted listing, emits a counter whenever the index is a multiple of the step, emits the found line for each missing record in place, and ends with a final counter. Each counter is preceded by as many backspaces as the previous counter had characters. That length carries over from the first pass into the second, which is why it is passed in by reference. The first pass counts in tenths of listing 2, so its step is two.size() / 10, and listing 2 here is small enough for that to give several counters. The second pass uses 500, so it shows only the opening and closing counters.

For edge cases, the records missing from listing 2 include index 0 and index 29. That puts a missing record ahead of every counter but the first and after every record except the final counter. Indices 7 and 8 are adjacent. Records missing from listing 1 sit at 3 and 16. The records are zero-padded multiples of 7, so string order matches numeric order.

So that the program has to sort, I reverse listing 1 and rotate listing 2 by 11 before writing them. The test also checks a zero exit status. The expected text is built from the sorted copies, so a report in file order instead of sorted order would fail.